Some source files define file-local helpers with generic names such as whiteBand, and other sources probably use the same or similar names for their own helpers. When sources are compiled together in one translation unit, these names can clash. Each file's helpers should have distinct names so the project builds cleanly that way.

The lesson contents screen has a file-local helper, whiteBand, that wraps a widget in a band named "whiteBand" with a given margin. viewDidLoad uses it for the title with a margin of 15 and for the textbook and unit rows with 10. The name is generic, and other files have the same problem: Screen, keyWindowOr and ruleGrey are used elsewhere. That is harmless while each .cpp is compiled on its own. It probably breaks once files are merged into one translation unit, where anonymous-namespace names from different files share a scope.

I'll rename the helper to whiteBandWithMargin, which says what the int argument does and is unlikely to collide, and update the three call sites. The body and the band's object name stay the same, so behaviour and styling do not change. I prefer renaming to wrapping each file in its own namespace because it is the smallest change. The other files get matching renames, plus explicit QWidget includes that were probably coming in through headers before. The main check is that the project builds both ways and the screen looks the same.